The command-line restorer handles disc images poorly. When an image cannot be read, the user gets the generic message meant for a drive with no readable disc, and the image is only named once its copy starts, so a failed one is never named. The progress line always goes to standard output, where it would mix with JSON results sent there. On a narrow terminal it is chopped mid-field, leaving half numbers. Name each image as soon as its turn comes, say plainly what is wrong with a bad image, send progress to a chosen terminal, and drop whole fields when space is short.

Today ConsoleOperator gets a bool showProgress and writes the progress line and its final newline to stdout, measuring width with ioctl on STDOUT_FILENO. The "Image N of M: PATH" line is printed in showWait, which runs just before a disc's copy starts. promptNextDisc simply calls images_->next(). showMessage prints any message as it comes, with "error: " for the Error icon, and does not escape control characters. progressLine builds one string from all fields and cuts it character by character at width minus one column.

The image naming is misplaced. If the run reports that the "drive" has no readable disc, showWait never runs for that image, so the user never learns which file failed. I'll move the announcement into a nextImage helper that advances the stack and prints the line, and keep a separate announceImage so the caller can name the first image, which is loaded before any promptNextDisc. The caller still needs to make that first call. I'll check the call site for it.

For the messages, the run's own text about drives is wrong for a file. setImages will take the list of drive-related messages (driveWords). When images are in use and the text is one of them, I replace it with something about the file. I use fox_.notReadyReason() and strip a leading "PATH: " that repeats the image name. A reason mentioning "cannot be served" means the disc could not be served at all (no FUSE), and I say so. A reason that still names the image, a missing file for example, is printed as it is. Anything else becomes "is not a disc image this program can read", falling back to "no readable file system" when the reason is empty. Every path and reason goes through platform::escapeControls, and so does ordinary message text now, since a file name may hold control characters.

The progress destination becomes a std::FILE* (nullptr for none) rather than a bool. main then has to pick the terminal, probably stderr when stdout carries JSON (the JSON writer now notes when its target is "-"), and pass driveWords to setImages. Width is read from fileno of that stream, and finished() writes and flushes the newline there only when a stream is set. The header comments for the constructor, setImages and progressLine need updating to match.

For the line, I keep fields whole rather than cut the string. The fields are head ("Disc N: P%"), time left, the byte totals and the rate. When the width is at least 60, the label is non-empty and the numbers plus ", " and the label's first character fit, the label is appended one character at a time while it fits, so it alone is shortened. Otherwise I try the numbers alone, then drop the rate, then the totals, then the time left. If even the head doesn't fit, I return an empty string. Columns are still counted with columns() and one column stays free.

Tests should pin down progressLine. Wide widths give the full line with a shortened label. Under 60 columns there is never a label. At shrinking widths the fields drop in order, with no partial field. A tiny width returns empty, and wide characters are counted as two columns. The message mapping is worth a test too: the prefix is stripped, the "cannot be served" case, a reason naming the image, and an empty reason.